Deleting a pupil leaves the class record stale: the pupil row goes from EFFECTIF, but the class's Nombre and its payment totals in DIVISIONS still count him until the next recount at start-up. Anyone looking at the class right after a deletion sees wrong figures. After a deletion the class should show the count and totals of the pupils it still has. The pupil's rows in PRESENTS and Frais_Scol should stay untouched. Deleting a pupil who does not exist, or deleting with no database open, must still report a failure.

Today three functions in this file each carry their own SQL against etat().base_annee. recompte_effectifs runs one UPDATE that sets DIVISIONS.Nombre to the number of EFFECTIF rows with sortie = '-'. Its IS NOT guard means classes that are already right are not rewritten. recalcule_totaux_classes sums total_versem and total_avance in whole hundredths, counting struck-off pupils too, and rewrites only the classes whose totals differ. supprime_eleve only runs the DELETE. If no row is affected it returns NoCurrentRecord; either way the class keeps its old count and totals. The existing test even expects Nombre to stay 1 after the pupil is gone.

I could make supprime_eleve call the two functions beside it. But recompte_effectifs turns a failure into montre_reparation, which is UI, and all three are tied to the global state. I would rather have data-layer functions that take the connection and do the recount, the totals and the deletion. The deletion can then refresh its class on the same connection and can be tested without the frame. These three functions become thin wrappers that pass etat().base_annee, which means including data/eleves.h and data/grand_livre.h. Moving Permn saving into the data layer in the settings code follows the same pattern.

The refreshed figures must follow the same rules as before. Nombre counts only pupils with sortie = '-'. The totals include struck-off pupils and must stay exact to the hundredth. A class left with no pupils must get 0, not NULL. An unknown pupil must still return NoCurrentRecord, and no open database must still give a failure. The test should check that after the deletion the class reads "0|0.0" for Nombre and total_versem. It should also check that PRESENTS and Frais_Scol each still hold their row and that supprime_eleve fails when no database is open.